The "too long for Windows" finding is built in two places. One is the stored-name check used when create and update add members. The other is the archive check. Each formats its own message from a length count. The wording and the limit are repeated, so the two can drift apart, and the length count is exposed as an API only for this purpose. I want one place that decides whether a name exceeds the Windows limit and words the finding. Both checks should report exactly the same text for the same name.

Right now WindowsLength is public. It counts UTF-16 units for valid UTF-8 and bytes otherwise. CheckStoredNames and CheckArchive each call it, compare the result with kWindowsLongestName, and build "too long for Windows (N characters, more than 256)" themselves. CheckStoredNames puts the member name and " is " in front of that text. CheckArchive uses the bare text with a true flag. The counting itself is two count_if passes over the name, one counting lead bytes and one counting bytes of 0xF0 or more. It is correct, but awkward to read.

The length on its own isn't wanted anywhere. Callers only want the finding. So instead of sharing a formatting helper next to the count, I'll expose one function, TooLongForWindows. It returns the finding text, or an empty string when the length is at most kWindowsLongestName. WindowsLength moves into the anonymous namespace and becomes a single loop: add a unit when a byte isn't a continuation byte, and another when the byte is 0xF0 or higher, since a four-byte sequence becomes a surrogate pair. Non-UTF-8 names still fall back to byte count. The boundary stays as it is: exactly 256 units is fine, 257 is reported. The header comment moves from the old declaration to the new one, keeping the explanation of how Windows counts.

Both call sites switch to checking for a non-empty result. The stored-name path keeps its "name is …" prefix and the archive path keeps its flag, so the messages users see should not change. Tests should pin 256 vs 257 characters and a name with characters beyond U+FFFF counting double. They should also check that an invalid UTF-8 name is counted by bytes and that the exact message text comes out unchanged from both checks. Any other caller of WindowsLength still needs a look, since it will no longer compile.